Tests need to simulate a full disk: writes fail once a table or memo file reaches a size limit. Applying that limit inside the test process risks affecting the rest of the suite. The limit should apply only to a separate process, and the test should learn whether the work succeeded there.

The header's `FileSizeLimit` lowers the process's file-size rlimit while it lives, so a write past `bytes` fails instead of ending the process, and it restores the saved limit and previous handler on destruction. Used directly in the test process, any failure or early exit between setting and restoring leaves the whole test binary limited, and the limit applies to every file that process writes. I want a helper that forks, installs the limit only in the child, runs the body there, and reports a boolean back. Fork is the natural boundary, because the rlimit and signal disposition are per-process.

In the child I wrap construction and `body()` in try/catch so an escaping exception counts as failure, and I call `_exit` with 0 or 1 so the child runs no atexit handlers or test-framework teardown. In the parent, success requires that fork succeeded, that `waitpid` returns the child, and that the child exited normally with status 0. A signal or a failed fork counts as false. This needs `sys/wait.h` and `unistd.h`. The foreign-tables test then uses this to check that a refused write, for the memo file first and for the table, leaves both the .dbf and the .dbt byte-identical.